On high-DPI screens the neighbour tiles and the focus-stack view look blurry. Each picture is kept at the view's size in logical pixels, so on a screen with two device pixels per pixel it is scaled down and then enlarged again when painted. The kept picture should be shown as sharp as the incoming frame drawn directly at that size, while a stack still holds view-sized pictures whatever size the host sends.

Right now DrawnImage::atSize renders the frame into an image of exactly the view's size() and returns the picture unchanged when its size already matches. DrawnImage::draw then blits at the target's top-left when the kept image's size equals the target size, and otherwise scales it. On a screen with a device pixel ratio of 2 the kept image has only half the needed resolution, and the painter enlarges it, so detail is lost. I'll give atSize a ratio argument and allocate the kept image at size times ratio, with that device pixel ratio set on it. The early return then only applies when the size matches and the ratio is 1. In draw I'll compare the kept image's deviceIndependentSize with the target, so a 2x image of the right logical size still takes the unscaled path. Callers in NeighborView::setImage and VideoStack::addImage pass devicePixelRatioF(). I'm not storing the full frame instead, because a stack of many levels should stay view-sized in memory.

The ratio can be fractional, so I'll round the scaled size with QSizeF and toSize(). The test should paint into a 2x-ratio screen image. It should compare drawing a kept image from a 1280 by 960 frame into a 160 by 120 rect with drawing the frame there directly, and the two must match pixel for pixel.